Dragging to pan the main image view and pressing a widget both run their own modal mouse-capture loop, and the two copies behave differently at the edges. If the renderer goes away mid-drag, the pan loop returns while the mouse is still captured. The widget press probably swallows a quit posted during the press. I want one shared capture loop so both always release the capture, end cleanly when capture is lost, and let a quit reach the main loop.

DragToPan currently calls SetCapture and pumps GetMessageW itself. It feeds WM_MOUSEMOVE and WM_LBUTTONUP to renderer_->Pan and Repaint, breaks on the button release, and dispatches everything else. When it gets WM_QUIT it reposts it with PostQuitMessage and then calls ReleaseCapture. The early exit, taken when capture moves elsewhere or renderer_ is null, only invalidates and returns, so a vanished renderer leaves the window holding the capture. CWidgetWindow::OnLButtonDown has its own near-copy with different exit rules, and its loop probably drops WM_QUIT. Rather than patch each copy, I'll move the pump into basic_lib::RunMouseCapture in a new mouse_capture header. It takes the window and a per-message callback that returns kEnd, kDispatch or kHandled. The helper owns SetCapture and ReleaseCapture, ends when capture is lost, and reposts WM_QUIT.

In DragToPan the callback returns kEnd when renderer_ is null and kDispatch for anything other than a move or a button-up. Otherwise it pans by the delta, repaints, stores last_x and last_y, and returns kHandled. The final InvalidateRect stays. The callback no longer breaks on WM_LBUTTONUP itself, so the helper has to end the loop after a handled button release, and I need to confirm it does. The widget window moves to the same helper. A test should pin this down: a quit posted before a press ends the press without a click, leaves no capture and no pressed item, and the WM_QUIT with its exit code still reaches the main loop. A similar pan test would be worth having.